When someone opens a settings file in a text editor and saves it, the file can end up in a different form: Windows-1250 text with a UTF-8 byte-order mark in front, UTF-8 without any mark, or bytes that Windows-1250 has no letter for. If the settings dialog is then opened and saved without any edits, the company lines (name, city and the rest) must come back exactly as the file holds them. Silently rewriting or damaging a customer's address just because Save was pressed is not acceptable. The same expectation holds for the customer register, the Zozer log head and result protocols.

The dialog already handles a file that is really UTF-8 behind its mark: it shows the user's values and writes them back in Windows-1250. The other shapes an editor leaves behind have no test yet. The first is Windows-1250 bytes after the mark. The second is UTF-8 with no mark. The third is a file containing 0x81, 0x83, 0x88, 0x90 or 0x98, which the code page leaves without a letter. My guess is that the mark currently makes the reader decode the whole file as UTF-8, so Windows-1250 letters turn into replacement characters. The undefined bytes probably read or write as '?'. Either way, an untouched Save changes the file.

The rule I want is simple. Use UTF-8 only when the mark is there and the rest really is valid UTF-8. Otherwise read the file as Windows-1250. Every byte must map to exactly one character that maps back to that same byte. The five undefined bytes become the control characters with their own numbers, as the codepage test beside this one states. I prefer this to guessing UTF-8 whenever the bytes happen to be valid UTF-8. That guess would change how existing files without a mark are shown. It also cannot work for the undefined-byte case. The rule above keeps the byte-for-byte round trip in every case.

A UTF-8 file without a mark therefore shows as Windows-1250 reads it. "Řehoř" appears as mojibake, and that is intended, because saving writes the same bytes back. Windows-1250 behind a mark is shown correctly and saved without the mark. There is one trap. A no-break space (0xA0) at the end of a value counts as whitespace to Qt, so trimming while parsing would drop it. The undefined-byte case ends name2 with 0xA0 for exactly this reason. The parser and the dialog's field handling still need a look for any trimming.

The test loops over the three cases with SCOPED_TRACE. Each pass writes the ini, shows the dialog, and checks Edit3 (name2) and Edit6 (city) against the expected UTF-8 text. It then saves and compares the file's bytes to the expected output, and resets the dialog before the next case. Czech letters go into both name2 and city so that mojibake is visible. The register, main form, result file and codepage tests need matching cases, so that every writer shares the same round-trip guarantee.